Two of our benchmark sources each carry their own identical copies of the helpers that read the process's resident memory from /proc/self/statm and its CPU time. The duplicated code can drift apart, and any new benchmark would have to copy it again. The benchmarks should share one definition so that every benchmark measures memory and CPU the same way.

Right now this benchmark file defines ResidentKb, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into kB. It also defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Another benchmark file has the same two functions word for word, inside its anonymous namespace. I am moving both into a shared ProcessMeters.h and including it from each benchmark. Because that header now holds the only definitions, the header must mark them inline or static, so that two translation units linked into one binary do not clash. I will also check that both call sites still resolve the names after the move out of the anonymous namespace.

With the helpers gone, neither file uses <unistd.h>, <cstdio> or <ctime> any more, so I drop those includes. This file still needs <chrono> and <cmath>, so those stay. The behaviour should not change. The fscanf failure path still returns 0, and the numbers the benchmarks report should match what they reported before. A quick build of both benchmark targets is the real check.